Two statements in the argument loop of ParseNowArguments break lines differently from how the formatter would lay them out. One ternary is aligned under its own first operand. The other runs past the line limit. I want them to match the project's formatting so reformatting runs stop producing noise, with no change in behaviour.

In ParseNowArguments, takesNext picks between ObservingArguments::TakesValue and DataArguments::TakesNextValue depending on observing. Its second branch is currently aligned under the first operand on a continuation line. The refused assignment picks between parsed.Observing.Apply and parsed.Files.Apply, and it is written on one long line that probably exceeds the configured column limit. Neither layout is what the formatter produces. I could keep the alignment style, but the formatter would keep undoing it. So in both places I break after the equals sign and put the whole ternary on one indented continuation line.

This is purely whitespace. The conditions, the `i + 1 < args.size()` guard, the value consumption and the TerminalSafe error path all stay exactly as they are. No other code needs to change. Existing parsing tests should pass untouched, and no new test is needed, since nothing observable changes.